Sending commands to the video switcher over the serial line works, but anything the switcher echoes or replies is never read. Those bytes pile up on the host side of the port and can still be waiting there on later sends. Incoming data should be discarded so that every send starts from a clean input buffer.

Right now SerialLink::start opens the port with QIODevice::WriteOnly. Because of that, nothing ever reads what the switcher sends back: echoes, acknowledgements or error replies. Those bytes probably pile up in the driver's receive buffer and are still there when the next send opens the port. I don't want to interpret replies. I only want them gone. So I'll open the port ReadWrite and call clear(QSerialPort::Input) right after a successful open, which drops anything left over. I'll also connect readyRead to a handler that skips bytesAvailable(), so data that arrives while we write and drain is consumed as it comes in. In release, when the port is still open, I'll clear input once more before close(). Opening read-write could fail on a port that would accept write-only access, but the existing fail() path already reports that error.

The readyRead connection has to be dropped along with the others. fPort->disconnect(this) in release should handle that, since the lambda's context object is this. The empty-bytes path returns through finish early, and the flush at open still applies to it. A test should check that data injected on the receive side never blocks or changes a send, and that a later session does not see stale input.